Exporting to JSON Lines or to the item database still leans on each writer handing out its own throwaway category tree, and the JSON Lines writer lives among the report code rather than with the other exporters. The reasons given for an incomplete export are also out of step with how imports now end. A file that cannot be read at all gets no specific explanation, and an export can still report "another import began". Exports should build without writer-owned trees and explain an unfinished export accurately.

Today exportJsonLines passes lines.tree() to buildCategoryTree, and exportDatabase passes database.tree(). Each writer owns a tree only so the build has somewhere to put nodes. Since the loaded-item sink now probably receives the item's folders alongside the record, the writers no longer need to watch the tree. So I give each build a local cDiscardingTree, which now lives under store rather than cli. I include the JSON Lines writer from its new export location. I prefer this to keeping tree() accessors on the writers: it matches what the CLI's exportToStandardOutput does, and it leaves the writers as plain sinks.

whyIncomplete also has to follow the import outcomes. It currently treats stopped as "the program is ending" and falls through to "another import began" for superseded. Superseded probably no longer exists now that imports go through a single cItemImport. An unreadable outcome needs its own case ("the item file cannot be read: " plus the failure), distinct from readFailed ("could not be read"). The fallback becomes "the program is ending" for stopped. The error precedence stays the same: a write error from lastErrorText or the database wins over the incompleteness reason. Tests should pin each outcome's message, check that an export of a whole file reports no error, and check that a failed write is reported ahead of an incomplete build.